The window's page container receives the city list only when the launch sequence runs, through a nullable pointer. Until then it has no list, and every user of it has to check for null. The container should be made with the application's one city list, so it always has one, and the launch should stop handing it over.

Right now RootViewController is built in Desktop with only the platform and host. Later, applicationDidFinishLaunching(&root_) sets root_->dataModel to AppDelegate's dataModel_. So there is a window between construction and launch in which the container has no model. QtPager::count has to check for null, and ModelController holds a DataModel pointer. AppDelegate also keeps a root_ pointer that it only needs for this hand-off. The list exists as soon as AppDelegate is built. Because app_ is initialized before root_ in Desktop's member list, I can pass app_.dataModel() to the root's constructor and hold a reference there.

I prefer this to keeping the setter with an assertion, because a reference removes the null state entirely. AppDelegate then loses its root pointer, rootViewController(), and the parameter, and launch() in the session code drops its root argument. ModelController and QtPager change to use a reference. Tests that built a root and then assigned dataModel now pass the model at construction. The launch test should check that the root sees the seeded cities through the shared list.